The validator suite drives every effect directly as a CFilterWrap. It reaches into members like m_lPresetCount and calls the container's own method names. Because of that, the same checks cannot be run against an effect reached through a plug-in format, where the wrapper's methods and fields are not available. I want the validator tests, covering presets, rates, block sizes, parameter sweeps, recovery after non-finite input, denormals and allocations, to drive a neutral view of "one instance of an effect". The same suite should then later cover format adapters. Behaviour on the direct targets should stay as it is.

Today the Validator fixture is parameterised on EffectEntry from the effect registry. Make() wraps the raw CFilterWrap pointer in a unique_ptr with a custom deleter that calls Delete(). The tests then speak the container's dialect directly. They read the preset count from the public m_lPresetCount field and call GetParameterCount. They bracket processing with StopProcess/StartProcess. They reach the three parameter strings through member-function pointers to GetParameterDisplay, GetParameterName and GetParameterLabel. Every one of those ties the suite to CFilterWrap, so a host-format adapter could never be slotted in.

The fix is to make the fixture depend on an abstract target interface, IPluginTarget, declared in a new plugintarget.h. It is parameterised by a TargetEntry carrying a name, a factory returning unique_ptr<IPluginTarget>, and a hasTail flag. Because the factory returns an owning unique_ptr with a virtual destructor, Make() collapses to GetParam().make() and the Delete() deleter disappears. Each adapter owns its own teardown. I considered keeping CFilterWrap and adding format-specific subclasses. That would still expose container internals and keep the field access, so an interface with accessor names is cleaner.

The call sites map one-to-one. m_lPresetCount becomes Presets() in the three preset loops. GetParameterCount becomes Parameters(). StopProcess/StartProcess become Suspend/Resume. The text loop is the one spot that changes shape. The interface offers a single Texts(index, display, name, label) call, each buffer 64 bytes. So I fill a char[3][64] with '#' in one memset, call Texts once, then assert strlen of each of the three is below kTextSize. That keeps the original intent: a missing terminator shows up as a long run of '#' past the limit. It does lose the per-call refill, which had ensured that each getter started from a dirty buffer. Filling all three up front still gives each its own poisoned 64 bytes, so nothing weaker is checked.

HostSim is constructed from fresh.get(). It must accept an IPluginTarget*, so hostsim needs the matching change. The same holds wherever Play or RunInfo touch the effect. The threads test moves in step. It uses three separate buffers for Texts and SelectPreset instead of SetPreset, and switches to EffectTargets() and TargetName. The instantiation here becomes ValuesIn(EffectTargets()) with a TargetName printer. PrintTo on TargetEntry keeps test names and messages readable. Something must implement EffectTargets(), a direct adapter over each registered effect. It has to forward SetUp in the order the adapters use and report NeedsTwoInputs for mono streams, and it needs a look when I write it.

Edge cases: a target with zero presets or parameters must still just skip its loops, which the for-loop bounds already handle. Out-of-range parameter text used to be exercised in the per-effect identity test. In the steroid filter that moves into the shared SweptFilter suite, so it does not fall on the validator. The adapter's Texts must still write terminated strings even when the underlying container leaves a buffer untouched. Otherwise the '#' fill would trip the length assertion. That is really a property of the adapter worth noting.

What the tests pin down stays the same in substance. Every target is checked across presets and rates with Reset and Suspend/Resume interleaved, over parameter sweeps with odd values and bounded text lengths, in recovery after NaN/Inf input, with no denormal arithmetic after loud input, and with zero allocation in steady blocks. The difference is that these checks now apply to anything that implements the interface.